The XML property list writer escapes only &, < and >, and copies every other character through as is. When a string holds a control character other than tab, newline or carriage return, or holds U+FFFE or U+FFFF, the file is not well-formed XML 1.0. Stricter readers, such as Python's plistlib, then refuse the whole file. Written files should always be readable by other tools, even if those few forbidden characters are lost.

Today appendEscaped converts the text to UTF-8 and scans it byte by byte. A switch picks out '&', '<' and '>' and replaces each with its entity. Every other byte is skipped with continue, so it stays inside the plain run that gets copied later. Nothing stops a 0x01 or a NUL byte from reaching the output. Nothing stops the three-byte sequences for U+FFFE and U+FFFF either. XML 1.0 forbids both. I'd rather drop these characters than encode them as character references, because a reference to a forbidden character is still invalid XML 1.0. Losing a bell character from a name is acceptable, but an unreadable file is not.

I'll keep the plain-run copying and widen the test. Any byte below 0x20 that is not tab, newline or CR ends the current run with no entity appended. A lead byte 0xEF followed by 0xBF and then 0xBE or 0xBF also ends the run. In that case the run resumes three bytes later, and the loop index has to advance past the other two bytes. The bounds check must come before reading bytes i+1 and i+2. Continuation bytes and higher code points are all ≥ 0x20, so multibyte text like "Zoë 🐟" passes through untouched. 0x7F and U+0085 also stay, since XML 1.0 allows them. A test should write maps whose keys contain these characters and read the file back with plistlib and with our own reader. It should check that forbidden characters vanish, and that tabs, newlines, entities and emoji round-trip unchanged.